Two tests in the zinta test file each carry their own copy of the same loop. One checks that a number too big for its type is reported as out of range. The other checks that an unusable option fails with a single line naming it. Each loop runs zinta headless against a save that does not exist, passes one set of options, and expects status 1, nothing on standard output, and exactly one error line. The copies can drift apart. The shared check should live in one place, so that every case is held to the same promise: the option is refused before anything is loaded.

Today both tests build their cases as a list of pairs, each an argument vector and the expected error text. Each test then loops over the list. The loop puts "--headless", "--save", "absent.brdb" in front of the arguments and calls run_zinta. It then checks status 1, empty out, and err equal to the expected line. The loop body is the same in both tests, and the point it checks is the same too: the options are rejected before any attempt to open the missing save. That is why the error has to be the option's own message and not a load failure.

I'll pull the loop into a free function in the same file, expect_refused_before_loading, which takes the same vector of pairs. I'll put a comment on it that states what it checks. Each test keeps its own case table and comment and just calls the function. I'm choosing a plain function over a parameterized gtest fixture. A fixture would spread the cases across test names and change how failures are reported. The existing per-case EXPECT_EQ style already shows which err differed. The same cleanup fits the other test files, where thrown_by is repeated: moving it into a shared support file lets those files include it instead of defining it themselves.

The behaviour of the tests must not change. The prefix, the status 1, the empty stdout and the exact stderr comparison all stay as they are. So does the choice of EXPECT over ASSERT, so that every case still runs. A failing EXPECT inside the function does not name the case that failed. If that turns out to matter, a SCOPED_TRACE per case could be added later. The function is outside the TEST bodies but still uses testing::zinta_result and run_zinta, so it has to sit where those are visible. Nothing new needs testing. The existing cases, including the escaped path with a line break and the out-of-range numbers, keep pinning the behaviour.